When the equation file is missing but the variable and link files still hold records, the workspace starts as if on a first run. New equations then reuse the IDs, names and data tables of the lost ones. Those leftover records should be moved into a folder of their own, and the user should be warned where they went, the same way as when a damaged equation file is replaced.

Today SetLostRecordsAside takes a TRecordFileRepair and writes its sentence straight into repair.Instead. So it can only run from the branch in OpenHeaderTables where OpenRecordFile repaired a damaged header file. In the firstRun branch, where the header file simply does not exist, nothing checks the variable and link files. Their leftover records stay live beside a fresh, empty header. I'll change SetLostRecordsAside so it no longer needs a repair object. It returns the "moved to …" sentence, or an empty string when nothing was moved (for example when a table is still active, or no file was there to move). The repair branch then builds its own "A new, empty … was made in its place" prefix, and the first-run branch can show its own warning with MessageDlg.

Moving files on every first run would be wrong, so I'll add a static HoldsRecords check. It is false when the file is absent and true when the file yields at least one record. If reading throws EDatabaseError, it also counts as true, so the file gets moved as it is. The move should be skipped under READONLY_FLG. Tests should pin down three cases: a missing header with populated variables moves them and warns; empty or absent record files leave a clean first run untouched; and the repair message keeps its wording.